In the command-line tool, the fuel-per-hour figure in a DEMO `stream` should depend on the injectors' capacity, but that capacity cannot be set there. A user with injectors other than the default gets wrong l/h readings. The tool should use the capacity the monitor keeps in a portable copy's settings file (the ECU `k_summ` value in kamet.ini). A new `--injector` option should override it. Without either, or when the saved value is not a usable number, the default 1000 applies. `--injector 0` should be refused as a usage error with "Неверная производительность инжекторов: 0".

The engine's `startStream` and `requestStream` take no injector capacity today. So the fuel-hour computation behind `tio_calc_FuelHour` probably gets its capacity from somewhere the command-line path never sets, most likely a fixed default. I still need to check where that value comes from now. The monitor has a capacity setting of its own, and a helper that reads it from the row text can be shared: `injectorCapacityFrom` accepts a whole number of at least 1 and otherwise gives 1000. I plan to pass the capacity into `startStream` and `requestStream` explicitly rather than keep a hidden global, so that the window and the CLI each decide what to pass.

For the CLI, I want the saved setting read from the same working folders the monitor uses, so a portable copy with its own `system/kamet.ini` behaves consistently. An explicit `--injector` wins over the setting. A bad value in the ini is quietly replaced by 1000, the same as the monitor does. A bad value on the command line is different: the user typed it, so it should fail loudly with exit code 64 and the Russian message naming the value, like the other refusals.

Testing a portable copy means running the executable from somewhere other than its build location. The current `runCli` always starts `KAMET_CLI`, so I will split it: `runCliProgram` takes the program path, and `runCli` keeps its old behaviour by calling it with `KAMET_CLI`. The test copies the binary into a `QTemporaryDir`, creates `system` beside it, and writes a `kamet.ini` with an `[ECU]` section holding `Type=0` and `k_summ`, using CRLF line endings. This test must not touch the real settings.

The data-driven test has four cases: no setting and no option (1000), the setting alone (250), the option over the setting (3000 over 250), and a non-numeric setting (falls back to 1000). It streams 40 frames of rpm, injection time and fuel-hour. It expects at least 41 lines, the header plus the frames, since more frames of the last pass may follow. Each row must have exactly three tab-separated cells. The shown numbers may use a decimal comma, so I normalise to a dot before parsing. Rows where rpm or injection time is not positive are skipped. For the rest, the fuel figure must be within 0.06 plus 3% of capacity × rpm × ms × 0.0000005. That tolerance allows for all three texts being rounded.

I also require more than ten running rows, so a demo that produces only idle frames cannot pass by vacuity. The refusals table gets the zero-capacity row. Other callers of `startStream` and `requestStream`, in the main window and any test rigs, have to pass a capacity now; the window probably passes its settings value through `injectorCapacityFrom`, and that still needs a look.